The camera chooser in the main window builds its own list of platform cameras, apart from the list that decides which source each camera number opens. The two can drift apart, so picking an entry may open a different camera. The window should show exactly the list that camera numbers map to.

Right now `MainWindow::fillCameraList` asks `QCameraInfo::availableCameras()` for descriptions and then appends the extra camera names. Meanwhile `CameraSources` only receives a `platformCameraCount` and uses it to offset camera numbers into its source texts. The window's entries and the numbers that `open` resolves therefore come from two separate enumerations. If those enumerations ever disagree, the combo box index stops matching the source that opens. I want a single enumeration of platform cameras. `CameraSources` should take the platform camera list itself, carrying at least a description, and prepend those descriptions in `displayNames()`. Its offset then becomes `platformCameras.size()`. `MainWindow` drops `fillCameraList` and its `QCameraInfo` include, and it just adds the `cameraNames` it is given, in camera-number order. I prefer this to passing the count into the window, because the count alone cannot keep the names consistent.

The caller that builds both objects still needs a look. It probably has to enumerate once, construct `CameraSources`, and pass its `displayNames()` to the window. Numbers outside the known range still fall back to `VideoCaptureSource(cameraNumber)`. The tests should pin down two things. First, `displayNames()` starts with the platform descriptions. Second, extra sources are indexed after the listed platform cameras, including the case with an empty platform list.